When a seasonal pack is applied, every file ends up in place, but the last save of the builds file can still fail. That save is the one that clears the "not fully installed" mark, and it can fail if the disk fills at that moment. Today the build is then left flagged as not fully installed, even though its files are whole. The mark stays on disk for good. The build should show as whole in the current session. The stale mark should also disappear on disk, either at the next successful save of the builds file or at the next launcher start.

Today setPackIncomplete flips the flag in memory and then saves the builds file. When the save fails, it reverts the flag and returns false, whichever direction was asked for. That is correct for setting the mark, because an install that cannot record its mark has to stop. It is wrong for clearing the mark: the files are already whole, yet the revert keeps the mark in memory and on disk. A later start then sees "packIncomplete" and shows the build as not fully installed, with nothing that could ever clear it.

My fix keeps a failed clearing cleared in memory, while still returning false so the caller reports the save error. The next successful save of the builds file then writes the correct state with no extra work. If no save succeeds before the launcher exits, the next start has to decide whether a mark on disk is stale. Trusting the season file alone is not enough, because a record from an earlier successful apply would match an interrupted later one. So I give each application a random token, stored next to the mark as packApplication and also written into the season record. At start, clearMarksOfAppliedPacks drops a mark only when the record carries the same token and seasonalId and a positive revision. The record's revision is taken over at the same time. It skips the build an index in the applying state points to. If its own save fails, memory still holds the cleared state, and the next start repeats the check. The store has to read and write packApplication, but only while the mark holds, so a sound build's file stays unchanged.

The test makes the third write of customBuilds.json fail, and every write after it. That lets the mark and the revision through and refuses the clearing. It checks that the mark is still on disk, that exactly one saveFailedWhy error is reported, and that there is no notice and the revision is 1. In one variant, clearing the faults and updating a build removes the mark; in the other, a restart alone does. Either way, after restart there is no "not fully installed" error and the mark is gone.